Users cannot open the window that adds answers to a listing sheet's samples. The program's window interface declares a way to show it, but nothing opens the window, so the call does nothing. Add-answers should open from the program and also over a chosen result sheet. When the user switches result sheets, the open add-answers window should follow the active sheet, the same way the totals window already does.

Right now ProgramWindows never overrides showAddAnswers, so the base's empty default runs. In resultSheetActivated, only an already loaded frmTotal hears about the newly active sheet. The function also returns early unless both the totals window and a grid are present, so nothing else could be told about the sheet anyway. I want showAddAnswers to bring the frmSearch instance to the front. I also want a showAddAnswersOn(frmGridBase&) that first gives that sheet to frmSearch through setParentGrid and then shows the window.

In resultSheetActivated the only required condition becomes that the activated form is a frmGridBase. After that, each window is updated on its own and only when it is loaded. I use Forms::loaded for this, so switching sheets never creates the search window. frmSearch keeps its sheet in a GuardedSheet, which probably handles the case where that sheet is closed later. The interface needs a forward declaration of frmGridBase and the new virtual, with the matching overrides in the header. A test should open a listing sheet, open add-answers on it, and check that the window's add buttons act on that sheet's listed samples.